The chain evaluator handles only the product and root lines of a Fermat prime's tree. The script of an N-gon that is no Fermat prime also has step lines that join the angles of its chains, and the evaluator does not follow them. It should evaluate those lines by the same rules as the rest of the script and give each value to the sink. It should also be able to take the N-gon's node table in place of the prime's tree, so that such polygons get their chain values and coordinate too.

Today the header promises only product lines (starting with "prod") and root lines (containing "4*prod"), each scanned by the rules of gon::Evaluate. The node table it works over is the prime's tree. An N-gon that is no Fermat prime brings two gaps. Its chains are joined by step lines of another form, and its nodes run over a table sized by kSidesLastNode, not by a prime. So I document the step lines next to the existing rules. The scan also routes lines that begin with 'a' to the angle handler. Each operation rounds once, a negative radicand fails as EInvalidOp just as the roots do, and every value goes to the sink.

For the table I add a lastNode field to ChainOptions, with -1 meaning the prime's tree as before, and a cap, kChainMaxLastNode, set to 1 << 20. A field fits better than a separate entry point because the chain options already carry precision and bound settings that apply here unchanged. A value above the cap probably belongs with the other option checks that throw std::invalid_argument before anything is read; that validation still needs a look. Tests should pin down the rejection above the cap, a negative radicand on a step line, the error bounds that errorBounds gives for each step kind, and a trailer x that names a node reached only through step lines.